The settings window gives no way to control the prompt that asks users what they were doing after they have been away from the computer. Users want to switch that question on or off and choose how many minutes away should trigger it. The choice must be remembered in the settings file like every other option, saved as soon as it changes, and restored when the window is reopened. The minutes value must stay in a sensible range, and editing it should only be possible while the question is switched on. The window should grow to fit the new controls.

The settings form has a tabbed body. Its first tab already holds tray and display options, such as single click, fade in and out, and time tracking. Every control writes its own key to the `velkoNotifier` ini section the moment it changes, with no event loop in between. Spin boxes clamp values that are out of range before storing them: `SpeAlertBefore` turns 500 into 120, and `SpeLogCheckInterval` turns 99 into 30 and 0 into 1. The client size is fixed at 297 by 588. Nothing on the form covers the away question, so a user can change it only by editing the ini file, if the app reads it at all.

I will follow the pattern that is already there and not invent a separate dialog. On the first tab I add a checkbox, `ChbAwayQuestion`, bound to `AwayQuestionEnabled`, and a spin box, `SpeAwayMinutes`, bound to `AwayQuestionMinutes`. `TConfig` gets matching setters so the form can load and store them the same way it handles `TimeTrackingEnabled`. The spin box range is 5 to 120 minutes, so 500 clamps to 120 and 2 clamps to 5. That mirrors the upper limit `SpeAlertBefore` uses. The spin box is enabled only while the checkbox is checked, in the same way the proxy fields depend on `ChbProxy`. The extra row makes the window taller, so the expected client size becomes 297 by 632, and the layout needs to be checked so nothing overlaps.

One edge case concerns the clamping test. It types into each spin box, and a disabled spin box would refuse the input, so that test has to turn the away question on before it opens the window. The write-on-change table runs through the controls in order, and it toggles `ChbAwayQuestion` to 1 before it sets `SpeAwayMinutes` to 25. That order keeps the spin box editable there too. The test that counts named controls on the body will probably pick up the two new widgets, so the naming convention has to stay consistent.

The tests need to pin down several things: the new client size; that loading a config with the question on and 45 minutes gives a checked box, a value of 45 and an enabled spin box; that toggling the box writes "1" and entering 25 writes "25" at once; and that 500 and 2 are stored as 120 and 5. The existing check that opening and closing the form leaves the ini bytes unchanged should still hold once these keys are set beforehand.